Several tests check which runtime error number a call raises, and each writes its own try/catch on RuntimeError to do it. The copies differ. Some fail when nothing is raised, and others silently pass or return 0. I want one consistent, compact way to assert the raised error number, so that a missing error is caught the same way everywhere.

Today the negative-count test for ParseMultiFileName wraps the call in a try, calls FAIL() if it returns, and compares error.Number() to kErrInvalidArgument in the catch. The same pattern appears with small variations in the shared-library, runtime-error table, dialog argument and SplitText tests. Some of those copies have no FAIL() when nothing is thrown, so a regression that stops raising would pass unnoticed. The cause is that every test reinvents this check.

I'll add a shared test-support header exposing testing::ErrorNumberOf, which takes a callable and returns the number it raised. The SplitText helper already returns 0 when nothing throws, and the dialog tests compare against c.error == 0 for the no-error case, so returning 0 in that case is probably the right contract. Each test then becomes a single EXPECT_EQ on that result. This file needs the include and a using declaration. The assertion stays that a count of -1 yields kErrInvalidArgument.